The output stage runs the compressor on every sample, even through long stretches of pure silence where it has nothing left to do. Silent segments should cost less, while the output keeps the exact bits of the per-sample output stage, including when sound starts again afterwards.

Today output_block computes each sample's mix and feeds it straight to compressor.process, then applies the pan law, which it recomputes only when the pan bits change. Across a silent stretch that is wasted work once the compressor has settled. I can only tell that the compressor is idle by looking at the whole segment first. So I compute all the mixes into a local array up front and OR their bits together. Only when every mix is +0, and Compressor::at_rest_in_silence reports true, do I call skip_silence(frames) and emit zeros in place of process. Comparing bits rather than using == 0.0f means -0 and NaN still go through the normal path.

The local array needs a fixed size, so output_block now accepts at most OUTPUT_BLOCK_CAPACITY frames, one control period, and I check that. The caller's segment size needs a static_assert to match. The test should add a long silence followed by sound. It should call update_period at period starts on both compressors, keep blocks within a period, assert that resting blocks actually occur, and still compare against output_stage bit for bit.